The destinations editor tests for malformed folders and for a folder with nothing loadable pin down more than the behaviour they exist to guard. They depend on how an upper-case extension, a truncated binary plist and a hidden file are handled. They also check incidental results: a hotfolder flag, the deleted member's file, a default port and alert silence. That makes them brittle whenever those side details change. Meanwhile the "missing code" check only asks that the key exists after a write. The tests should cover the core contract and state exactly what a write stores for a missing code.

Right now the malformed-folder test seeds the destination directory with many odd entries. These include a hidden file, a non-dest XML file, an `upper.DEST` file, a directory named like a destination, an iDisk destination, a list-valued plist, a half-written plist, and a `garbage.dest` holding a few bytes that start like a binary plist. It loads a `DestinationsEditor` over all of it and checks that no alerts fire. It also checks value fallbacks for wrongly typed fields and that group upkeep copes with junk member lists. On top of that it asserts that the `oddTypes` record has no `hotfolderNotFound` key and that deleting `ftp` removes its file from disk.

Several of those checks are about something other than the test's purpose. Whether `upper.DEST` counts as a destination depends on how the extension is matched, and that is not what this test is about. The truncated binary blob tests the plist reader more than the editor. The hotfolder flag and the file-deletion check belong to other behaviour, probably covered elsewhere. I want this test to say "malformed input loads without alerts, falls back sensibly, and group upkeep survives", so I am dropping those fixtures and assertions instead of making them more exact. The half-written XML, the list plist and the directory still cover unreadable entries.

The one place I want a stronger check is the missing-code case. Asserting only that the written dict `contains(dk::QFDestCode)` would pass for any stored value. The point of the comment above it is that a missing code reads as empty text and the next write stores exactly that, so I compare `destDictForName("nocode").value(dk::QFDestCode)` against `QVariant(QString())`. Combined with the existing `typeId()` check before the write, this pins both the read and the stored form.

For the `junk members` group, the map member only needs to look like a dict carrying the name `ftp`. The extra `QFDestType` entry adds nothing to what the count check proves. After deleting `ftp` the list should drop from three entries to two: the bare string goes and the number and map stay. I expect the map to be kept whether or not it carries a type, so I simplify it to just the name. `odd group`, whose members are a plain string, must still read back as `"ftp"`.

In `nothingLoadableGivesOneUnsavedRecord` the hidden file is a second kind of unloadable entry. Its presence forces the expected file list to include it, which mixes two questions. Leaving only `idisk.dest` keeps the point clear: nothing loads, one unsaved "Destination 1" appears, and the directory listing is unchanged apart from that. The default-port check on the new record and the final empty-alerts check go as well. The port default is a record-defaults concern, and the fresh editor's behaviour is already covered by the name list and by the directory not existing.

A test should still pin down the following. Malformed folders load with no alerts. Wrong-typed name and type fields fall back, and a numeric code reads as a string. The missing code is written as an empty string. Group upkeep removes only the well-formed member and leaves a string member list alone. A folder with nothing loadable yields exactly one unsaved record whose first write gives it a file. I'll also check whether the hotfolder and deletion assertions I'm dropping are covered by other tests, and add them there if they are not.